When a user steps back to a question form they already answered in this pass (the population form, or the treatment percentages form), it reopens with empty fields. Tabbing through those fields then silently takes the defaults and overwrites the answers. The form should reopen showing the answers already in use.

The program keeps per-pass state in Pass. So far it records which forms have loaded, through firstLoadOfPass, and whether results were shown. Nothing records that a question form's forward step has stored its answers into vc. When FrmQuestPop or FrmQuestPercent loads again, Form_Load forgets its written fields and starts blank, so the stored PerAzi, PerDox, PerReturn and the per-group fractions are lost once defaults are tabbed in. "Loaded before" is the wrong test, because a form can load and then be left by Back without ever storing anything. I'll add a second set, answered, next to loaded, with answered() and answeredInPass() that take a form. It resets with the pass the same way loaded does.

The forms then call answered() in their forward handlers: cmdOk_Click after writing vc, and cmdContinue_Click. Form_Load refills the fields from vc when answeredInPass() is true. For FrmQuestPercent it also re-enables forward and shows Ok and Back. Tests should walk Back to the console and in again, and Back twice from the treatment menu. They should confirm the forms reopen filled in and carry on with those answers.